The visit's timestamp is read under a name that says the visit is over ("finished"). That name misleads. The same value keys the visit row in the database, dates the delivery note's folder under bestel, and prints as "Datum" on the note. The visit record now calls it by a neutral name. This file has to follow so it still builds, with the same values in all three places.

Three places here read the visit's time. VisitValues binds it as a string through DatabaseMoment, next to the customer number. DeliveryNotePath uses FormatYmd of it to pick the day folder under Settings.ExeFolder + "/bestel/". DeliveryNoteDocument prints DayAndTime of it after "Datum". All three read visit.finished. The visit record now names that field moment, probably because the value is the moment the visit is stamped with, not only its end. So each read becomes visit.moment. The value and the formatting around it stay the same: DatabaseMoment, FormatYmd, DayAndTime, the "Pakbon" customer-lowest-order file name, and the "0" used when the note has no orders.

I could keep a "finished" alias on the visit for old callers. But a second name for the same value would keep the misleading one alive, so I update every reader instead. Other readers of the old name elsewhere in the project still need a look so nothing is left behind. The folder helpers now live beside the settings rather than in the day log, but this path is built inline from Settings.ExeFolder and does not depend on them. A test should pin three things for a visit with a known time: the row key bound from it, the day folder and file name of the delivery note, and the "Datum" line in the note's header. Then a rename that picks up the wrong field shows at once.